The per-solution entry copy keeps its linear, radiative and fluidic entries as three separate run structures. Each has its own offset table and its own neighbour, conductor and value arrays. So a pass over one node jumps between three sets of arrays, and the Gear row assembly has to pick each section apart by hand. The wanted layout holds one contiguous run per node, with the linear, radiative and fluidic entries in that order, so that a pass reads the data as one sequential stream. The sums must keep the same terms in the same order, and the row assembly must produce exactly the same row, residual and diagonal as it does today.

Today `GearCore::assemble_row` takes each `EntryRuns` object from `entries_` (linear, radiative, fluidic) in turn. It indexes that object's `start` array with `k = i - 1`, and it reads `neighbour`, `value` or `conductor` through a `std::size_t` cast of the entry index. The `conductive` lambda takes the runs object and an index, and a separate `column` lambda maps a 0-based neighbour to its row column, giving 0 for non-thermal neighbours (`j0 >= nt_`). The point of the data change is locality: three sets of vectors per solution means three scattered streams per node.

EntryCopy is moving to one shared set of neighbour, conductor and value arrays. Its offset table holds three boundaries per node, and the accessors are `begin(i, Section)` and `end(i, Section)` with a 1-based `i`. That means `assemble_row` can no longer name the `EntryRuns` objects. I'll take the raw pointers `neighbour()`, `value()` and `conductor()` once at the top, and loop each section over `[begin, end)` using the `kLinear`, `kRadiative` and `kFluidic` enumerators. `conductive` then only needs the global entry index and the conductance. I could keep the `column` lambda, but it only wraps one expression, so I'll write the `j0 >= nt_ ? 0 : row_of[j0 + 1]` test where it is used. The arithmetic stays the same: the linear value, `stefan * value[e]` with the `tj` cubed and fourth-power terms for radiation, and `gf[conductor[e] - 1]` for fluidic links. The residual and the diagonal are formed the same way.

Edge cases. `value()` is documented as not set for fluidic entries, so the fluidic loop must never read it, and it doesn't, because it goes through `gar_fluidicconds`. A node with an empty section gives `begin == end` and no iterations. Entry indices stay `std::int64_t`, and indexing raw pointers with them avoids the casts. Other users of `linear()`, `radiative()`, `fluidic()` or `thermal_nodes()` have to move to the new accessors. `abs_sums` in the header already reads the new offset table directly. Any other caller probably needs a look, and so does whatever code builds and folds the runs, since it now has to write the three sections one after another per node.

A test should check that for every node the row, the residual and the diagonal from `assemble_row` are bit-identical to before. It should use a model with a mix of linear, radiative and fluidic conductors, some inactive conductors, and neighbours that are not thermal nodes (the `col == 0` case), and it should also cover the `row == nullptr` path. It should also check that per node `end(i, kLinear) == begin(i, kRadiative)` and `end(i, kRadiative) == begin(i, kFluidic)`, that the last boundary equals `size()`, and that the result stays the same after masks are rebuilt.